The test helper that connects the pendant plug-in fails whenever the first report makes the host emit any code at all. A stop command such as "ENDJOG" can legitimately follow a wheel speed with no movement. The connect check should accept that and still catch real jogs or move lines.

Today `Connect` waits for the plug-in to write to the pendant and sends one report. It runs four ticks and then requires that no code calls at all happened since the report (`CountCalls(CallKind::Code, from) == 0`). The intent is that the first report moves nothing. But "no code" is stricter than "no movement". When the first report carries a wheel speed without movement, the plug-in may send "ENDJOG" to stop, and that is harmless. Counting every code call turns that harmless stop into a failed connect. It probably also makes the helper flaky, depending on what the first report holds.

I will replace the blanket count with checks that state what "moves nothing" means: no "DOJOG" code via `FindCode` returning negative, and no move lines on X, Y or Z via `MovesOf(...).lines`. Whitelisting "ENDJOG" instead would still break on other non-moving codes, so I name the forbidden things rather than the allowed ones. The comment should say that ENDJOG may come. Tests that use `Connect` should still pass when a stop is emitted and fail on any jog or axis move.